On Windows, opening a specification file whose path contains non-ASCII letters, such as Polish ones, fails or opens the wrong file. The narrow path is read in the ANSI code page rather than as UTF-8. Paths should be honoured as UTF-8 on every platform, so such files open correctly.

OpenInputFile today hands the UTF-8 std::string straight to std::filesystem::is_regular_file and then to std::fopen. Its own comment admits that this works only where the file system takes UTF-8, and that Windows needs the wide call. On Windows, a narrow string becomes a path through the ANSI code page, so "łódź" is mangled before the check even runs. The fix is to turn the text into a path once, through the project's UTF-8 conversion (PathFromUtf8). That single path then feeds both the regular-file check and the open. The check and the open must see the same file, so the open has to go through a helper that takes a std::filesystem::path and uses the wide call on Windows. I would rather not repeat an #ifdef here.

The same narrow-path habit probably turns up wherever a std::string or .string() meets the file system. That includes the registry export's temporary file, MakeFullPath, FileExists and the store's SQLite open, and each of those needs the same conversion, in both directions. The regular-file guard against folders, devices and pipes keeps its meaning. A test should open a file under a folder with Polish letters in its name and check that it reads back the bytes written. Temp-folder helpers should return UTF-8 text so that the test's paths round-trip.